fontOf currently hands out copies of fonts kept in a process-wide store, each bound to the layout device. A label's font should be a plain font made from its family, point size and weight, so that it carries no device binding and no state shared across calls.

Today fontOf searches a static vector of Made entries, matching on family, point size and bold. On a miss it builds the font, with hinting turned off, and stores a copy made with QFont(font, layoutDevice()). Every label then gets a copy of that device-bound font, which shares the engine from the first lookup. The store is never cleared and has no guard against concurrent callers, and its fonts carry the layout device's binding wherever they end up, including on painters for other devices. I am dropping the store and the binding instead of, say, keying the cache by device or adding a lock. The cache was only ever justified as a speed-up, and its comment already notes that a layout would otherwise make its own copy for the device.

The function keeps its core behaviour: family, setPointSizeF, setBold and PreferNoHinting, since the lines must break the same way on every device. The cost is a font per label again. Callers that compose rows still need a look to confirm they do so once, in line with the reworded comment in SlipReport::noteCutTexts about a first composition. A test should check that fontOf returns the label's family, point size and bold, that hinting is off, and that two calls for equal labels give equal fonts. It should also check that line breaks measured on the layout device stay the same.